In the media browser, the arrow keys get stuck on the list. While the list has the focus it takes Up and Down for its rows even at the first and last row, so the focus can never leave it downward or upward. "Play" is greyed as soon as the focus leaves the list, so no arrow can ever reach it in a usable state. A row dragged with the pen from the focused list cannot be dropped on a channel, because the channel cells stay greyed during the drag. Arrows should leave the list at its ends. "Play" should work on the selection wherever the focus is. A pen drag from the list should land on the channel it is dropped on.

Today `BrowserDirectionKey` keeps codes 2 and 3 whenever the browser is visible and focused. It calls `SelectPrevious` or `SelectNext` even when there is no row that way, so the focused list swallows Up and Down forever. I want the helper to return false for 2 with no row before the selection, and for 3 with no row after it. The screen manager then moves the focus on by position. The list knows its rows, so the caller passes a small before/after pair built from two new queries on `ScrolledList`, `HasRowBefore` and `HasRowAfter`. Both are false with no selection. Both `MediaBrowser` and `EffectBrowser` need the new argument, and the header comment must say why the arrow is let go at the ends.

"Play" is disabled in `UpdateMenuStates` whenever `IsFocused()` is false. So once the focus leaves the list, the PreviewMenu item and the `kActionBrowserPreview` action grey out, and an arrow can never bring the focus to a live "Play". It makes more sense to gate both on having a selection, plus the audio kind for the action, and drop the focus condition. The assign and channel items keep their `!focused` rules, so the channel cells stay greyed while the list holds the key focus.

That rule breaks pen drags. The screen manager leaves the focus on the list until the pen is lifted, so during a drag the cells are still greyed. The drag then shows the delete picture, and the drop never reaches the channel. I could special-case the cells, but it is cleaner to let `IsFocused` say false while the list is the host's pressed element. A pressed row is being dragged, not walked by the keys. For that to hold, `OnStylusDown` must call `SetPressedElement` before `UpdateMenuStates`, so the menu states are computed with the press already in place. It still skips a broken row and returns `!hit->broken`.

Tests should pin the new arrow map. Down from a single-row list goes to PreviewMenu, Up goes to show_month, and Right no longer goes to the scroll bar. A screen test should focus the list, check that drop_sel2 is disabled, then drag extra1.wav onto it. During the drag the cell should be enabled and the drag icon state 1. After the drop, channel_sel2 should hold the audio file, in both portrait and landscape.